With several workers, the UDP server does not pin down three things it should promise. A reply held during a delivery must reach the sender before a sendTo() made in the same delivery, even when the two leave through different sockets. The error-line limit of ten lines a second must hold for the whole server, not for each worker, and held-back lines must be reported. Every worker must take a datagram as large as the configured maximum whole, whether setMaxDatagramSize() is called before or after setWorkers(). The aim is that adding workers changes none of the behaviour users see.

With workers enabled, each worker probably owns its own socket and receive buffer, and a delegate's reply() is held until the delivery ends, while sendTo() goes out right away. Under one thread this order is fixed by the code path. With four workers, a sendTo() can leave through another worker's socket before the delivering worker flushes its held reply. The sender would then see "then" before "reply", which breaks what a delegate written for one thread expects. I need to check how the held reply is flushed. If sendTo() to the current sender is issued during a delivery, it probably has to flush the held reply first, or be queued behind it.

The error-line budget is probably kept as state next to each receive loop. If so, four workers log up to four times the promised rate. The limit is meant to protect the log, so it has to belong to the server. One shared budget needs a lock or an atomic token scheme, because workers reject datagrams at the same time. It also needs a single place that writes the "[UDPServer] Suppressed " line once a window closes with lines held back. Keeping a budget per worker and dividing the rate by the worker count would be simpler, but it fails when one worker takes all the bad traffic. A single budget is the honest fix.

For the datagram size, I suspect setMaxDatagramSize() resizes only the buffers that exist at the time, or that setWorkers() sizes new workers from a default. One order then leaves some workers with small buffers, and they truncate. The size should live in one setting that every worker reads when it allocates its buffer, and a resize after the workers exist should reach all of them. The largest IPv4 payload is 65507 bytes, so with the maximum set to 65535 nothing should be cut.

The tests pin down each of these. The ordering test uses 16 clients and a delegate that replies and then calls sendTo() to server.sender(). It expects "reply i" and then "then i" on each client. The error-line test has 64 senders flooding a four-worker server with empty datagrams for about 1.5 seconds. It waits for a suppressed line and then checks that no one-second span holds more than 11 error lines, which leaves room for the suppression report itself. It also checks that received equals rejectedEmpty, and that received plus droppedBySystem equals what was sent. That last check is skipped under Wine, because Windows reports no system drops. The size test is parameterised over both call orders. It sends 32 datagrams of the largest size and expects all 32 whole, with truncated at zero.

The tests rely on helpers that need a look or may need writing. LogRecorder must capture log output and offer waitForLines() and mostErrorLinesWithin(), and Platform must offer runningUnderWine(). They sit beside PeerSocket and Servers in the support directory, and the test build must compile them in.

Some edge cases matter. The counter equality only holds if every rejected datagram is counted exactly once, even when workers race. The shared budget must not lose the suppressed count across a window boundary. The ordering fix must not hold back a sendTo() addressed to some other peer. It should also cover the worker that delivers the message, since any of the four can deliver it.